The command table has no entries for the format commands D02C (define a format), D03F (call a format), D03C and D03E (length and count with a format number), D071 (play count), or D0B3 (switch between replay and input). Input that defines and replays stored formats is mishandled today. These commands should be recognised so that stored formats are defined, called and replayed as the input intends.

BuildCommandTable fills a table indexed by the low byte of each D0xx command. Each entry has three handler slots. Only a few codes are set today: the line ends, the end-of-text codes, the D054/D055 no-ops and D075. Every other code is probably left with all three slots null, so the format commands fall through. Their handlers belong in a separate module, which I include here as driver/format_commands.h. D02C, D03F, D03C, D03E and D071 go in the third slot only, the same slot none of the existing entries use. The define and call need to act after the command group is parsed: the format body follows the group, and a call replays after it. D03C and D03E take an optional D03F format number and have no effect of their own. D0B3 goes in both of the first two slots, as D020 and the ConsumeWord entries do, so the switch between replay and input also applies in the pre-phase.

I keep the lookup and dispatch unchanged and only add table rows. The real work is in the handlers: storing a format body, the play count for the next c calls of format n, and the replay source. I still need to check how the main loop reads from a replay buffer. Tests should cover these cases: a format is defined and then called, and its body is replayed; D071 limits playback to c calls; D03C and D03E with a format number produce no output; D0B3 switches back to the input correctly, even when it appears in the pre-phase.